The IN and OUT LED meters flicker when the host uses large blocks. The meter timer runs about 60 times a second. A pass that no audio block reached reads as silence, so the bars sag and jump back. The meters should read steadily at any block size and sample rate, matching what small blocks show. When audio stops, they should keep their reading briefly and then fall to rest.

Right now `takeMeterPeaks(meter, peaks, dt)` does two jobs in one call. It empties both peak atomics by exchange with 0, and it advances each channel by dt with whatever it got. With 1024- or 4096-sample blocks at 60 Hz ticks, many passes find the atomics already at 0. Those passes call `advance` with a zero peak and a full dt, and that counts as real silence, so the level decays. The next block then snaps it back up. The timer has no way to tell "no block arrived yet" from "the signal went quiet", because it never sees the peaks before they are applied.

I'll split the two jobs. `takeMeterPeaks(peaks)` keeps the exchange-with-0 behaviour and returns the two values. `advanceLedMeters(meter, peaks, dt)` advances the channels, and a non-finite or non-positive peak still counts as silence inside `advance`. That lets the kit's LedMeterFeed sit between the two calls. It can use the host's block timing to decide how far to step, or hold, and it needs a clock value, so `ProcessorFollow::step` gains a `nowMs` argument. I prefer this to putting timing logic in `takeMeterPeaks`, because the meter code stays free of clocks and is still easy to test on its own. I'll update the header usage comment and the existing EditorLedMeters tests to compose the two calls. I'll add display tests with simulated host blocks of several sizes, checking four things: readings are identical from tick to tick after a second, they match the 64-sample reading, they keep their reading while the stream is fresh, and the meters fall to rest once the stream goes stale.